When a project loads, every browser panel moves to its saved folder, including panels that are not on screen. Each of those hidden panels lists its folder right away, so a folder that no longer exists is reported once per panel. A panel that is not shown should wait to list its new folder until it is shown.

Today `ShowListing` lists the level only the first time, guarded by `listedOnce_`. After that, `NavigateTo` calls `refreshEntries` and `BuildButtons` whenever the directory differs from `listedFolder`. It does this whether or not the panel has a parent view. A project load moves every panel, so each hidden panel that was once shown lists its folder at that moment. `refreshEntries` probably reports a missing folder, which is why the user sees the report again and again.

I'll change what the flag means: instead of "listed once" it becomes "the entries belong to the directory", as `listingCurrent_`. A folder change clears it. If the panel has a parent view, it calls `ShowListing` at once, so the grid and the folder line still change together and a click can't join an old button's name to the new folder. Otherwise it falls through to `Highlight`, and the next `ShowListing` does the refresh. I keep one code path through `ShowListing` rather than copying the refresh logic into `NavigateTo`. The header comments need the same update.

A test should check four things. A hidden panel moved to a missing folder reports nothing. It lists when it is next shown. A shown panel relists immediately. A move within the same folder does not relist.